The oscillator-peaks code and the scalar sub-step response code each carry their own copy of two rules: how a coefficient becomes a number of sub-steps (a whole number in [1, 2^32], otherwise 0), and how a record is walked at k sub-steps per sample interval, including the exact interpolation rounding and the final interval stopping one sub-step short. The two paths must give bit-identical results, and keeping separate copies in step is fragile. I want a single definition of each rule that both paths use, with every output staying exactly as it is today.

Right now `run` in this file takes one of two paths. With one sub-step it splats each sample into V and steps from sample to sample. Otherwise it reads the record linearly between samples: inside an interval, sub-sample j is a0 + rise * (j / per), rounded in that order, and sub-sample k is a1 itself. The last interval takes `substeps - 1` steps, so the final sample is never reached. A small `advance` helper steps the recursion and updates the three peaks. `oscillator_peaks` turns each row's last coefficient into a sub-step count with its own `MAX_SUBSTEPS` and a whole-number test.

The scalar sub-step file has the same logic twice over. `substeps_of` does the identical whole-number check against its own copy of 2^32, and `run_substeps` repeats the two-path walk line for line, only with doubles and a lambda that also writes the response. The comment here says the peaks must match what that path computes. So these copies have to agree to the last bit, and nothing enforces it. A change to the rounding order or the short final interval in one place alone would quietly break the equivalence.

I plan to write the walk once, as a template over the lane type that takes a per-step callback receiving the early and late excitation. `run` passes a lambda that steps the recursion and updates peak_x, peak_v and peak_a; `run_substeps` passes its own lambda that also records the response. I am not making the SIMD code call the scalar routine, because the state differs: four lanes of x and v, three peaks, no response buffer. Sharing only the traversal keeps each caller's bookkeeping where it belongs. The lambda here should be forced inline so the inner loop compiles as tightly as it does with the `advance` helper. `substeps_of` moves out of the sub-step file, together with its 2^32 bound, so this file can call it instead of carrying its own `MAX_SUBSTEPS`. Where both end up living needs a look. It is probably a header that both files already include.

Several edge cases have to survive the move. A row of length one runs no steps on either path and leaves the rest state. With k == 1 every sample is reached, while with k > 1 the final sample is not. For interior sub-samples the interpolation must keep a0 + rise * (j / per), not a0 + rise * j / per, and j == k must give a1 exactly rather than the interpolated value. The count parser must still return 0 for NaN, anything below 1, anything above 2^32 and any non-integer, since 0 is the marker the sort and grouping rely on.

Other things change alongside. The duplicated median arithmetic in the RotD statistics and the percentile lookup becomes one `mean_of_two`, which is the same kind of cleanup. Two vector typedefs go as well, and probably nothing references them any more, but that needs checking.

Tests should compare this file's peaks bit for bit against the scalar sub-step path, for k = 1, small k > 1, and rows of length one and two. They should check that response length still matches `substep_length`. For the count parser they should cover 1, 2^32, just above 2^32, 0.5, negatives and NaN. They should also pin the median overflow fallback for two peaks near the largest double.